The sigmoid and silu activation kernels are a hot path, and they currently compute the exponential one element at a time. They should be vectorised so that four lanes are handled together. The numerical behaviour must stay what users rely on. Results must stay within about 4 ulp (a relative error of 5e-7) of the plain std::exp form. Only results smaller than roughly 1.2e-38 may flush to zero. Infinities, signed zeros, tiny inputs and NaN must behave as the plain form does, and that includes silu(-inf) being NaN. There is no test today that would catch a faster kernel drifting from this reference.

The activation tests in this file are table-driven. Each case is a KernelCase with a handful of hand-picked inputs, such as the softplus_parametric case with its alpha and beta tensors. That is enough to catch a wrong formula. It is not enough to catch a fast exponential whose error drifts in one band of inputs. It also misses a fast exponential that mishandles the tails, where the polynomial or the range reduction tends to break down. I am moving sigmoid and silu onto a four-lane exponential, so I want a reference check that sweeps a dense range instead of spot values.

A direct comparison against a plain scalar formula is the right check here. Adding more table rows would not do the job. The reference, plainSigmoid, is the numerically stable split: 1/(1+exp(-v)) for v ≥ 0, and e/(1+e) with e = exp(v) otherwise. I sweep i from -2000 to 2000, scaled by 0.05, which covers [-100, 100]. That range reaches deep into the region where exp underflows, so the denormal and flush-to-zero behaviour gets exercised. The four-element lane width also means the sweep length is not a multiple of 4, so any scalar tail loop runs too. I append 0, -0, ±1e-30 and ±inf. The tolerance is 5e-7·|expected| + 1.2e-38. The absolute floor is what allows a fast path to flush results below about 1.2e-38 to zero and nothing larger.

For silu I check x·expected, scaled by |x|·tolerance. Infinities need their own branch, because EXPECT_NEAR with an infinite tolerance or an inf-minus-inf difference means nothing. silu(+inf) must equal inf exactly. silu(-inf) is -inf·0, which gives NaN in the plain form, and the fast path must produce NaN as well. So I accept equality, or NaN on both sides. I do not want the vector path quietly turning that into 0.

NaN propagation gets its own small tensor of five elements: {nan, 1, 2, 3, nan}. The NaNs sit in the first and last positions, so they land in different lanes or in the tail. Both outputs must be NaN, because clamping inside a fast exp can easily swallow a NaN. The kernel implementation itself lives elsewhere. This file only needs <cmath>, <vector> and an inf constant next to the existing nan.